Only the invoice line save can put a typed line into the sales work table while keeping the running totals right and keeping the line's first-entry date and time. The delivery-note line entry now being wired into sales start-up needs exactly the same behaviour. Copying that logic would let the two drift apart on totals rollback and entry stamping. Delivery lines should be saved with the same rules as invoice lines: over the line being changed or as a new one, totals back as they were on refusal or failure, and the original FECHA/HORA kept.

Today GRABAITEMFAC does everything itself. It checks the line amount against the limit, then selects the work-lines area. It decides whether it is changing a line (an `editing` record, or MENUH equal to 2) and checks `on_live_line`. It takes the old line's figures out of the running totals and keeps the record's own FECHA/HORA over MFECHA/MHORA when they are non-empty. Next it adds the new figures, sets XPRECI_TOT, runs zqRenglo and lets LPARMEXCUP/LSLTRNGFAC veto the line. Finally it writes through `write_work_line`, restoring the saved totals on a veto or a failed write. The date and time fall back to today and now only inside `put_line_fields`, where they travel in `LineValues`.

The need is the new delivery-line routines, which sales start-up now registers. They probably save their lines into the same work table and have to touch the running totals the same way. None of that sequence is reachable from outside GRABAITEMFAC, and `on_live_line` is hidden in the anonymous namespace. So I am lifting the record choice, totals bookkeeping, stamp resolution, optional acceptance gate, write and rollback into one exported routine. It takes the line's figures, an optional `accepted` callback and a `fill` callback that receives the record, whether it is appended and the resolved stamp. I will also export `on_live_line`, since a caller handling lines directly will want the same liveness test.

I am keeping the invoice-specific parts out of the shared routine. These are the limit check, the XPRECI_TOT setting, the zqRenglo script and its flags, the field layout and the final ENCERAVARFAC. A delivery line has no reason to run the invoice line script. Making the gate a callback keeps that choice with each caller, and a parameter list that grew with every invoice quirk would not. The stamp becomes its own small value with the fallbacks resolved up front, so every filler gets a finished date and time. `LineValues` loses its date and time, and `put_line_fields` takes the stamp as a separate argument.

Some edge cases change quietly. XPRECI_TOT is now set before the record is checked. A change request on a dead or deleted record therefore leaves it set, where before it returned earlier. That seems harmless, because the call still returns false without touching the totals. The time fallback is now taken before the script runs, not at write time. `line_figures(amount, vat_class)` is computed before the old line leaves the totals, which is fine because it depends only on its arguments. The totals snapshot is still taken before any adjustment, so both failure paths restore it exactly.

Other things to change: the header declares the stamp type and the save routine next to `write_work_line` and includes the line-totals header for `LineFigures`. The delivery-line file has to use the new routine, and its registration goes into `init_sales`. The header comments have to state the fallback order of the stamp and the rule that the totals stay untouched on every false return.

Tests should pin down several cases. A new line with MFECHA/MHORA empty gets today's date and the current time. A changed line whose record has FECHA/HORA keeps them even when MFECHA differs. MENUH equal to 2 with no `editing` overwrites the current record. An `editing` record that is deleted returns false with the totals unchanged. A refusing `accepted` restores the totals and writes nothing. A failing write also restores the totals. Invoice saves through GRABAITEMFAC must behave as before, including the zqRenglo veto.